When the table engine fails with something other than the runtime's own Error, such as a raw I/O error from the file layer, an out-of-range number, or a plain runtime failure, the exception skips the operator's error handler entirely. The program then stops without any chance to Retry, take a Default result, or Quit. Every engine failure should reach the handler as a proper runtime error, with the failing operation named. I/O failures should be retryable, and operations that report failure should be able to default.

Today the Runtime has raiseOrRetry and a settable ErrorHandler, but nothing wraps engine operations, so only an Error that someone raises explicitly reaches the handler. A std::system_error from the file layer, a std::out_of_range, or a bare std::runtime_error escapes untranslated. I want one member template, guard, that takes an operation name, a callable, a fallback result and a canDefault flag. It loops: it calls the operation and returns its value. If the operation throws, it builds an ErrorInfo and passes it to raiseOrRetry. If the handler chooses Default, guard returns the fallback. Otherwise it loops, and Retry runs the operation again. Quit is expected to raise out of raiseOrRetry, though I should confirm that it does.

An Error keeps its info. Its canDefault becomes true if the Error already allowed defaulting or if the caller says the operation can default. The foreign exceptions go through foreignError, which maps IoError, other system_errors, out_of_range and the remaining runtime_errors to codes. Catch order matters: system_error derives from runtime_error, and Error is a runtime_error too, so Error comes first and runtime_error comes last. If the info has no operation name, guard fills in the one it was given. Callers in the table access code should go through guard, and code that throws bare runtime_error, like the password hashing, should throw Error instead. Tests should check three things: an IoError shows up as retryable with its OS code and file; Retry reruns the operation; Default returns the fallback.